ChatAnswering takes a "now" callback in its constructor, even though the app already keeps its time in one shared clock, and the only production caller just forwards that clock. Every caller and test has to build a lambda for nothing. Make the answering read the shared clock so that construction needs only the client and the search.

Right now ChatAnswering keeps a Now function in m_now and calls it twice. It calls it once for the prompt's single instant, so both dates agree, and once more inside the postJson reply callback to stamp the message. The reply lambda captures `this` only so it can reach m_now. ChatAssistant passes a lambda that just returns platform::Clock::current(). Tests pass [this]{ return now(); }. Since a project-wide clock already exists, injecting the time per class duplicates that seam. I'll drop the Now alias, the member and the constructor parameter, and call platform::Clock::current() at both spots. That lets the reply lambda stop capturing `this`, which is cleaner because it no longer touches the object.

ChatAssistant's member initialiser and every test construction need updating. The tests will probably get their fixed Berlin time from a FakeClock, emplaced in initTestCase after the time zone is set, so the expected dates stay the same. I also want a test in which a generation reply drips in past the client's deadline and still ends in kTroubleApology.